A rename onto an existing name fails with 380 ("File Already Exists"). The only way to put an upgraded file in place of an old one is to remove the old file first, and a crash in between leaves that name with no file. The file-statement layer needs a rename that replaces a disk file of the new name in one step, so the name always has a file behind it.

Today Rename in this file calls RunWithText with file_op::kRename and the new name. Underneath, RenameDiskFile does a plain OS rename, which refuses an existing target. I want a sibling statement, RenameReplacing, sent as its own opcode, kRenameReplacing (0x27). Changing the behaviour of Rename itself is the wrong move: callers that count on 380 to protect an existing file would silently start overwriting it. The new opcode also has to be listed in TakesText, because it carries the new name as text just as RENAME does. Otherwise RunWithText probably won't hand the name over.

On the storage side, RenameDiskFile gains a replace flag that goes through Os().Replace. It refuses with 52 while either file is in use, since open tables on the replaced file would keep working with a file that has lost its name. How the opcode reaches RenameDiskFile with replace set still needs a look in the dispatcher. A test should pin down four things. Replacing a file that is open gives 52. Once it is closed, the replace succeeds and the contents come over, whatever the case of the target name. Renaming again when the source is gone gives 2. After that failed rename the target is still there.